Nothing verifies what a caption button looks like while it is being pressed. The existing tests only check which system command fires, if any, after the mouse is released. A caption button such as maximize should look sunken while the mouse button is held with the pointer over it. It should return to raised once the pointer leaves or the button is released elsewhere, and nothing should fire in that case. Without a check for this, the pressed-state drawing can regress unnoticed.

The current caption button tests, such as ACaptionButtonActsOnlyWhenReleasedOverItself, look only at outcomes: the SC_ codes the host records in WM_SYSCOMMAND and whether the window still exists. The visual state during tracking is never sampled. Reading a pixel after Pump only shows the final state. While the button is held, tracking is probably a loop inside the press handling, so the test cannot step in between the mouse calls to look. What I can rely on is that tracking hit-tests the host while the button is held. I let the host procedure record the colour at a chosen window point on each WM_NCHITTEST, but only while a probing flag is set. The probe point, flag and list of colours go in HostRecord.

For the probe point I use the top-left corner of the maximize button. The layout comes from LayoutNonClient over a 300 by 200 rectangle, matching the window size, with WS_OVERLAPPEDWINDOW. At that corner a raised edge shows COLOR_3DLIGHT and a sunken one shows COLOR_3DSHADOW. The test presses on the button, nudges one pixel while still on it, moves well off, and releases off the button.

I keep the assertions loose where the order is unclear. The first hit test comes before anything is drawn sunken, so the first sample should be raised. The hit test for the move away may still see the sunken state, so I only require that a shadow sample appears somewhere (std::find, which needs the algorithm header). I also require at least three samples. After release, the corner must be raised again, no system command may be recorded, and the window must not be zoomed.